The transition effects need to read and write pixels directly from a raw 24-bit buffer built from a QImage, laid out the way the old DIB-based effect code expects. Nothing currently guarantees that layout, so effects risk reading wrong channels or running past row ends. The wanted outcome is a direct-access bitmap with blue-green-red pixels, rows padded to four bytes, safe row lookup, and sane handling of an empty image.

The effect code in this test file already exercises morphs on small pixel vectors, but the per-pixel routines probably index a packed buffer by row start plus three times the column. That only works if the buffer is three bytes per pixel in blue, green, red order, with each row padded to a multiple of four bytes, as a classic DIB would be. QImage's RGB32 format stores four bytes per pixel, so a conversion layer is needed that copies into this packed form and exposes the row pointer, the row length, the total size and the width. The padding per row works out to width mod 4, since 3w plus w is always divisible by four; I'd rather state that rule directly than compute the rounding in another way that hides the relationship.

The test should pin this down for widths one through six so every residue mod four is covered: the row length equals 3w plus w mod 4, it is a multiple of four, and the size is two rows for a two-row image. Setting the last pixel of the second row to a distinct colour and reading it back as 3, 2, 1 checks both the byte order and that no padding leaks into the pixel offsets. Row lookup must return null for an index below zero or at the height, so effects can't walk off the buffer, and a default QImage must yield width zero rather than crashing. The header needs including in the test file for this.